When the player's files folder cannot be created, Kestrelle quietly falls back to writing options and saves into its data folder. That folder may be read-only or shared. Running or recording a game should instead stop at once with a clear message naming the folder that could not be made.

Today RunMainRoutine passes the result of ParseCommandLine straight into the switch, so a game starts whether or not a user folder exists. With the user-files layer no longer falling back to GetAppPath, GetUserDataPath returns empty when it cannot create the folder. Saving then quietly fails, and the player would only find that out much later. UserFolderProblem already builds a sentence naming the folder it tried. The entry point only needs to check it before doing anything that plays a game and, if it is not empty, show it with ShowProblemMessage under Settings().ProductName and return 1.

I store the parsed action first so the check applies only to RunGame and RecordGame. Install and the other actions do not touch user files and must still work without a user folder. TEngine::Start gets its own check, which logs, shuts down and returns false, for callers that bypass this routine. The user_files tests already cover the message text. Here a test could confirm that Install still returns 0 when the folder is missing.